Several source files, including this file reader code and its neighbours, do not match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order: sys/stat.h sits after sys/syscall.h. Trailing comments are not aligned, and a few short if/else bodies share one line. Because of this, running the formatter produces a wall of unrelated changes, and review of real work gets buried under them. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this file, the LocalFileReader and PosixFileReader code carries several long lines. There is the FileIdentity construction from st_dev and st_ino in both the read path and Names. There is also the PosixFileReader constructor with its initializer list, the call to posix::ReaderProcess::OfThisThread().ReadEach, and the Recheck signature. Every one of these runs past the column limit the formatter enforces. Separately, sys/stat.h is included after sys/syscall.h instead of in sorted order. None of this affects behaviour, but it means the file is not in the state the formatter would leave it in. It is probably the result of hand edits that never went through it.

The sibling files have the same drift. The reader process source wraps its Answer_, Read and Recheck lines. Its one-line if/else in Receive is split onto separate lines. The header realigns the trailing comments on key_ and instance_. The folder watch test needs its gtest include moved after fcntl.h and its long expectations wrapped. The pool file needs limits moved into order and its Slot comments aligned. Rather than hand-wrap this one file, I'll run the project's formatter over all the affected sources, probably clang-format with the existing configuration. That keeps every file consistent with a single rule set, instead of my own guess at where each break goes. I'm not touching the configuration itself. Loosening the column limit would only hide the drift.

The one change that is more than whitespace is the include reordering, since header order can in principle matter. Here sys/stat.h moves ahead of sys/statfs.h and sys/syscall.h. These system headers should be self-contained, so I expect no difference. The same goes for moving gtest after fcntl.h and limits after deque. A build will confirm it. I also need to check that the wrapped boolean chains in Names and in the child's recheck stay identical expressions. They should: only line breaks and indentation change, and the operators and operands are untouched.

Since nothing should change in behaviour, there is no new test to write. The existing tests, including the folder watch tests whose expectations are only rewrapped, should build and pass unchanged. The useful check afterwards is to run the formatter in dry-run mode over the tree and see that it reports nothing. That pins down that the files now match the configuration, so later changes show only real edits.